The end-to-end tests that look for the main window by its title hard-code a 5000 ms wait instead of using the shared per-step timeout the other waits already use. That makes the timing uneven and hard to adjust in one place. Every window lookup in these tests should wait for the same shared step timeout.

In the undo end-to-end test, both title checks call x.FindWindow with a literal 5000. The first check is for "Welt - " plus the main window title, and the second is for the starred unsaved title. The same literal appears in the shared Start helper and in the graphics test. Other lookups already pass kStepTimeoutMs, for example the FindWindow call in the termination-signal test. So the literals are probably left over from before the shared constant existed. If the step timeout is raised for slow machines, these calls would not follow it.

I replace each 5000 with kStepTimeoutMs, which the fixture's files presumably already have in scope. I should check that this test file can see it. The meaning of each check stays the same: the folder-name title while the world is saved, and the starred title after the placement. The tests cover this change themselves. They should still find both titles within the shared timeout.